The "Sp&all" toggle in the equation-of-state dialog does nothing today. Its help text says the spallation model is not available yet, and the toggle stays up. Users need to turn on the spallation (fracture) model for the main material. On the desktop this should go through a Spallation dialog. Run files should be able to supply the settings in a [spallation] section and have "Sp&all" honour them.

The session header forward-declares and owns every setup dialog as a unique_ptr, exposes each through a reference accessor, and the session wires their cross-links in its constructor. Spallation has no model here yet, so the EOS dialog's SpallBtn has nothing to open. I will add a TSpallation member and a Spallation() accessor, alongside Qext() and the others, so that the main window and the run-table code can both reach it. Construction sits next to qext_, and the forward declaration is enough for the header.

The awkward part is the ordering with [eos]. Pressing "Sp&all" accepts the equation of state first, so the [eos] table's final AcceptEOS would then run a second time. I am keeping a flag, eosAcceptedBySpall_. The batch OpenSpallDialog sets it. The [eos] form-show clears it, and the OK step consumes it with std::exchange. Doing it this way avoids changing TEosDialog beyond its SpallBtn help text. The [eos] OK skips AcceptEOS only when the flag was set and EqType < 0. The [spallation] table goes in ahead of [eos], so the loop over tables named relative to the run file moves to indices 1 and 2. A test should check that a run file with [spallation] and SpallBtn = true, placed after EqType, accepts the EOS only once. It should also check that a refused spallation leaves the toggle up.